The replay tool's source, like the rest of the project, is wrapped at a narrower width than we now want. Calls, lambdas and option declarations break across several lines even when they would fit on one, and a few lines elsewhere run past any consistent limit. Include order is also not sorted everywhere. Running the formatter over the code produces churn that hides real edits in review. The code should be brought in line with the project's wider line width and sorted includes, with no change in behaviour, help text or output.

Today this file wraps code well before the width we want. The signature of Run puts overlayEvery on its own line. The Replay call with its progress lambda is split, and so is the title choice passed to WriteTrajectoryPlot. The SequenceError thrown when the overlays folder cannot be created is broken up. Most of the option declarations in main put the description or a chained call such as capture_default_str on a continuation line. None of these breaks carries meaning. They only reflect the older, narrower limit. Elsewhere in the project there are lines in the other direction, such as the demo-folder option in the live tool, which runs longer than its neighbours.

The cause is a formatter width the project has outgrown. The cure I want is to adopt the wider limit, probably through the shared formatter configuration, which still needs a look, and reformat every affected file in the same pass. I could hand-tidy just this file, but then the next formatter run would disagree with it and the churn would come back. Reformatting the whole tree at once keeps the noise to a single change that blame can skip. It also fixes the include order in the recorder tool. There, cstdint should come after condition_variable, and tools/replay/commandLine.h belongs after the headTracking headers.

The rule is strict: only whitespace and line breaks move. Every option name, description, validator and default must stay identical. That covers the IsMember set for --eyes, expected(3) and delimiter(',') on --camera-position, expected(3, 9) on --camera-rotation, take_all on --filter, and NonNegativeNumber on --overlay-every. The message text in the SequenceError and the branch that picks the sequence description or the folder name for the plot title also stay as they are. Some string literals are already split into adjacent pieces, such as the camera-rotation help ending in "by column (9 numbers)". The formatter does not join literals, so those keep their split, and I should not join them by hand either. One-line function bodies in other files may now collapse onto a single line. That is expected, not a semantic change.

The edge cases are places where reflow could mislead a reader. Long boolean conditions, like the wait loop in the recorder, now break at different operators. I should check that the parenthesisation reads the same, because the formatter only moves tokens and never regroups them. Lambdas passed as the last argument now sit on the call line. Only their layout changes, and what they capture by reference stays the same.

There is no new behaviour, so no new test is needed. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and the formatter in check mode reports nothing across the tree. The --help output of each tool should be compared before and after, since it must match byte for byte. The replay output on the bundled sample should also be identical: the frame table, trajectory.svg and overlay pictures.